The correctly rounded trigonometric functions are called `sine`, `cosine` and `tangent`, which does not match the usual `sin`, `cos` and `tan`. Callers should use `runtime::correctly_rounded::sin`, `cos` and `tan`, so they read like drop-in replacements for the standard ones, and every caller should keep working.

The declarations in `runtime::correctly_rounded` and their definitions become `sin`, `cos` and `tan`. Every caller has to change with them: the elementary dispatch switch, the MPFR comparison table and this benchmark. The benchmark currently pulls `sine`, `cosine` and `tangent` in with using-declarations and passes them straight to `RANGES`. Changing those to `using ...::sin` is risky. Inside a file that includes `<cmath>`, a bare `sin` may also find the global C library overloads. Passing that overload set into `BENCHMARK_CAPTURE` can be ambiguous, or it could quietly pick the wrong function.

So I'll add small wrappers, `cr_sin`, `cr_cos` and `cr_tan`, each calling the fully qualified function. This follows the existing `c_sin`/`c_cos`/`c_tan` wrappers and gives each benchmark one unambiguous function. The benchmark labels (`sin`, `cos`, `tan` and the glibc ones) stay the same, so results stay comparable with earlier runs. Other users of the old names probably still need a search. The existing MPFR comparison should pin down that each new name is still wired to the matching MPFR function.